The size of the chunk used to read and copy listing files is defined twice. The listing reader's source file and the +2 listing check each have their own private 64 KiB constant. Nothing keeps the two in step, so a later tweak to one would quietly leave them reading in different pieces. There should be one shared definition that every reader and copier of listing files uses.

Right now this file keeps a private `kPiece` of 1 << 16 in its anonymous namespace. `CopyRest` uses it as the buffer size and read count. `LoadListing` uses it as the floor when it grows its byte buffer, through `std::max(capacity * 2, kPiece)`. The check code has its own `kPiece`, also 1 << 16, which it uses to feed `ListingComparison`. The number is the same in both places today only by convention.

I'll move the constant into the header that declares the listing reader, since that header already holds the shared limits `kMaxSourceBytes` and `kMaxSourceLines`. I'll call it `kReadPiece` and give it a comment saying it is the amount a read or a copy of a listing file asks for at a time. Then I'll drop the local definitions here and in the check file. I won't make the size a parameter of `CopyRest` or keep per-file constants, because the whole point is to have one value.

Behaviour should not change at all, since the value is still 1 << 16. Existing tests that load, copy and compare listings larger than one piece should keep passing. It is also worth confirming that a file of exactly one piece still loads correctly across the capacity-doubling boundary in `LoadListing`.